Unattended runs give poor reasons when they fail. A script that cannot be read is only noticed after every port has been probed. When no unit answers at all, the verdict does not say why each port failed. The cause of a failure lands in the result but is never printed on the console next to the summary. A multi-line error message is flattened into words that run together with no sentence breaks. A script that never started reports zero files named. Operators reading the console or the record need one clear cause line above the verdict.

Today `failure_text` builds the one-line reason from the first file whose result is not Ok. If there is none, it uses the first error the dialog saw, and failing that it says the run ended in some way. It then turns every '\r' and '\n' into a space. It has no idea why ports failed. `EndProcess` computes this text only after `console.Summary` and stores it in `result.Failure`, so the console never shows it. `FilesNamed` is taken from `run.Files().size()`, which is zero for a run that never reached its script. The script file itself is not checked up front, so an unreadable path costs a full port probe before anything says so.

I will check the script first. Right after the recorder exists and before any window or port work, I will try `open_file_for_read` on `line.BatchScript`. On failure the operator sees "Error opening file … for read." If there is a recorder, I record a `TRunOutcome` whose end is `CannotOpen`, with the script, run number and `kExitNoScript`. The call then returns through `refuse` with the reason from the open attempt. I could let the script loader report this later, but by then ports have been probed and the record would describe a port failure rather than a missing file.

For runs where no unit answered, `failure_text` takes the port failures, `form.Link.PortFailures`, and appends them with "; " only when the run's end is still `NotRun`. Then a run that did reach a unit is not cluttered with stale port chatter. File failures still win over the dialog's first error. The "the run ended …" fallback still applies when everything is empty. In `EndProcess`, a `NotRun` outcome gets its script names filled from `script_files_named`, so the summary can say "0 of N files". Both `result.FilesNamed` and the console summary switch to `run.FilesNamed()`, which probably counts names and not only attempted files. That is worth confirming in the outcome code.

The cause is computed before the summary whenever the status is not success, and printed through a new `console.Cause` line, so it sits right above the verdict. The other files already route unit words into messages through `with_cause`. Those messages often span lines, and that is why the flattening needs care.

For the flattening, each break should end a sentence. If the text gathered so far does not end in '.', '!' or a space, I add a period, then a space unless one is already there. A "\r\n" pair therefore gives a single ". " and not a doubled gap. A leading break adds nothing, because the line is empty. "Error!" followed by a break gets no extra period. A trailing break leaves a trailing space, which I can live with. Text ending in '?' or ':' would still get a period appended. That is acceptable for a verdict, though slightly odd.

Tests should pin several things down. An unreadable script must produce the message, a `CannotOpen` record with `kExitNoScript`, and no port probe. A `NotRun` failure must list each port reason, joined by "; ", after any first error. Port reasons must not appear once a run has started. Multi-line messages, including "\r\n" and lines ending in '!', must collapse into properly punctuated single lines. The console must print the cause line before the summary. A never-started run must report the script's named file count.